In the window, a user who has run a session has no straightforward way to begin again on fresh samples while leaving the finished session's files alone. Clicking "New" in the simulation panel should start the next numbered session on newly drawn samples, with no steps taken, and leave the previous session folder's contents exactly as they were.

The sessions test already covers three things. A model goes on with its session. New samples start session 3 beside the first. Session 2 keeps its snapshot. It then calls SessionFolder() twice at the end, so I'll keep the third folder in a local, `third`, and reuse it. I want the test to go one step further. It should snapshot session 3 and click the new-session control on Program().Panels().SimulationPanel(). Then it pins down the results. Right after the click SessionFolder() is empty, because the samples are still being drawn. Within 30 seconds of frames it becomes first.parent_path() / "4". The samples map is non-null and History().Steps() is 0. Session 3's snapshot is unchanged.

The empty-folder check matters. A session should not claim a folder before its samples exist, or a half-started session could leave an empty numbered folder. Waiting with FramesUntil rather than a fixed pause keeps the test tolerant of slow sampling. The command itself, the ID_NEW_SESSION control and its handler, probably still need wiring in the panel and program. I still need to check how the next session number is picked so that 4 follows 3. Elsewhere, test folders now use random_device, so parallel runs don't collide.